Reflection accumulation onto a receiver grid has no entry point on the CUDA trace backend. Only the sampled-diffraction accumulation does. Scene should be able to accumulate reflections over JIT and AD arrays the way it does for diffraction, and this should be reachable from Python, so users can compute reflected power and field on a grid.

The header for the CUDA backend already exposes `run_dfr_accum_direct`, which takes a `DfrAccumParams` record, clears its handle fields and split flag, and runs the diffraction kernel over `n` samples. The reflection accumulation launch record, `AccumParams`, currently declares only its leading fields and reserves the rest of its 616 bytes. I am spelling out the full record now: triangles, rays, transmitter, grid, materials, outputs and wedge-event buffers, with offsets asserted. The backend then needs a matching launch method, `run_reflection_accumulation(AccumParams&, int32_t n)`, next to the diffraction one. I keep it parallel to that one rather than folding both into a generic launcher, because each record has its own kernel.

Elsewhere, Scene gains the two `accumulate_reflections` overloads, and the Python module gains a binding for them. The test should check that the record stays at 616 bytes with 8-byte alignment and the asserted offsets. It should also cover null optional pointers: `ray_tmax` falls back to 1e8, `ray_active` means every ray is active, `mat_valid` means no primitive reflects, and `out_wedge_count` disables event recording. A zero wedge capacity should still allocate one entry.